The tests for reading a WAV layout build their headers with little byte helpers that only that one test file can see: little-endian fields, padded chunks, fmt bodies, extensible formats and a RIFF/RF64 wrapper. Other tests around RF64 output and live measuring need the same kind of bytes, and copying the helpers would let them drift apart. The helpers should live in one place that any test can include. The result type of `ReadWavLayout` is also still named after "headers" although it reports on a layout; it should be named to match the function.

Today the test file opens with an anonymous namespace holding `Le`, two `Chunk` overloads, `Format`, `Extensible` and `Riff`, with a thin `Read` wrapper below them. `Le` writes a value as a given number of little-endian bytes. `Chunk` adds the tag, a size and a pad byte when the body is odd. The overload that takes an explicit size lets a case write a size that differs from the body. `Format` builds an fmt body at 48000 Hz. `Extensible` adds the extension fields and a subformat GUID whose first field is `subtype`. `Riff` wraps chunks under a tag that defaults to "RIFF" with a size of 0xFFFFFFFF. None of this is specific to layout reading. It is plain WAV byte building.

I move these helpers into a shared test support header and include it here. I don't redefine them in each test file, and I don't have other tests include this test's source. The functions must build exactly the same bytes as now. Every case in `ReadsTheFormatAndWhereTheSamplesLieAsFfmpegDoes` depends on exact lengths: it loops over every shorter prefix of the header and expects `NeedMore` for each. A changed pad byte or extension length would move where `Read` first succeeds. I keep the default arguments too, `subtype = 1` and the "RIFF" tag, so that call sites in the case tables stay the same. Because the header will be included by several test files, its definitions need to be `inline` or internal to each file to avoid duplicate symbols. The test calls them unqualified, so they also need to be visible from inside this file's anonymous namespace. I still need to check that the new header meets both needs.

The rename of `WavHeaderRead` to `WavLayoutRead` matches `WavLayout` and `ReadWavLayout`. It also keeps it apart from the RF64 header reading, which is moving under a wav directory alongside it. The enum's values stay `NeedMore`, `NotIntegerPcm` and `Read`. Only the type name changes. That touches the declaration next to `ReadWavLayout` and the file follower's `ReadHeader`. It also touches the final header check, which compares the re-read layout with `SameLayout`. In this file it touches the `Read` wrapper's return type and the three assertions.

The rest stays as it is. The `Read` wrapper still casts the string data and forwards its size. The refusal test still expects `NotIntegerPcm` for each of its cases. The field checks on `channels`, `bytesPerSample` and `blockAlign` stay unchanged.

The tests should still pin down three things. Each valid case reads as `Read` with the expected channels, sample width and block alignment. Every strict prefix of each header answers `NeedMore`. Every non-integer format is refused. If these pass unchanged after the move, the shared helpers produce the same bytes. Other tests can then use them, probably the RF64 header check first.